When a fast typist presses an access key and then another key straight away, the access key acts too late. In the main window, Alt+W followed at once by Enter (or by Alt+C) generates with the previously chosen character class, not letters. In the options dialog, with the range option chosen and its fields empty, Alt+2 then Enter shows the range message instead of closing with the last-position mode. Access keys should take effect before the next keystroke, as they do on Windows, so rapid keyboard use gives the expected result.

Today a press of Alt+W in the main window reaches the radio button as a shortcut. Qt then animates a click that only lands about 100 ms later. Any key typed in that gap is handled first. So Enter, or Alt+C on the generate button, generates with whatever class was checked before, and the new choice arrives afterwards. The options dialog has the same gap. Alt+2 should select the last-position mode, which needs no range. If Enter comes before that click lands, the dialog still validates the range mode with its empty fields, and the user gets the range message instead of a closed dialog.

I plan to fix this where the controls are built, in the layout code. Each access-keyed button gets an event filter that catches the Shortcut event and calls click() on the button at once. I don't want to tweak timers or flush events after every key. Qt's animated click is the cause, and replacing it at the shortcut is the narrowest place to act. I leave ambiguous shortcuts to Qt, which only moves the focus. I also skip disabled buttons and any shortcut whose key is not the button's own mnemonic. A checkable button that takes click focus also gets the focus, because that is where Qt's own click would have left it.

This test file needs its own changes too. In generateShowsAndCopies and in the keyboard data, generating is now expected to record only "set:" plus the password on the runtime, with no "clear" call before it. Those expected lists have to drop "clear". Otherwise the existing tests no longer describe what generating does.

The new test is accessKeyActsBeforeTheNextKey, a data-driven test. Its helper sends both keys back to back to QApplication::focusWidget(), with no event processing in between. That is how a fast typist's keys arrive, and it is exactly what the 100 ms delay hides. I add two main-window rows, one for Alt+W then Enter and one for Alt+W then Alt+C. Each must leave exactly one runtime call, and that call must match set: followed by eight letters, so the letters class was in force. I use a regular expression because the password is random. I print the actual call on failure so a wrong class is obvious.

The dialog row is the awkward case. Keys go to the active window, and the offscreen platform does not activate a dialog on its own. So inside WithDialog I call activateWindow() and wait with QTRY_VERIFY until it is active. Then I click Switch3 to select the range mode while its fields are still empty, and type Alt+2 then Enter. I read the dialog's visibility right after typing, inside the callback. After it returns I check three things: the dialog closed, no runtime messages were raised, and SwitchMode in the main window's settings is PositionMode::Last. This needs the PositionMode using declaration and the QRegularExpression include.

The tests must pin down ordering, not just the final state. A version that still animates the click would pass if the test waited. That is why the keys are sent together and the results are checked without waiting. The message list must be empty as well as the dialog closed, because a range message would show that Enter validated the wrong mode.